The General tab of the advanced server settings dialog has buttons for language, icon and alias settings. These should open their dialogs on the same configuration model and the same scope as the parent. Coming back from any of them must not enable Apply, since the parent's own edits are unchanged.

Right now the advanced server settings dialog gets its linked dialogs through the LinkedDialogs header. I want the General tab's cmdLanguageSettings, cmdIconSettings and cmdAliasSettings buttons to open the language settings, icon settings and aliases dialogs directly. So the implementation will include IconSettingsDialog.h, LanguageSettingsDialog.h and AliasesDialog.h and stop using LinkedDialogs. Each child gets the model and scope the parent was opened with, for example a virtual host, not a fresh server-wide view. I still need to check what LinkedDialogs did for the buttons and whether anything else depends on it before I drop the include. Whatever a child writes goes to the shared model. The parent's dirty state should not change when a child closes, so I must not mark the parent modified on return.

The test installs a small config with a ServerRoot line, a VirtualHost block and blank lines, then opens the dialog on that virtual host. It queues three modal handlers that record each shown dialog's objectName, and clicks the three buttons in order. It pins the order frmLanguages, frmIcons, frmAliases and checks that cmdApply stays disabled afterwards.